Extracting many members from a cabinet at once, by file mask or by tagged items, is slow. Each member costs one complete pass of the cabinet library over its cabinet, so the cabinet is offered and its directory read again for every member. Large cabinets therefore take far longer than they should. A bulk extraction from a cabinet should read the members it takes in a single pass where it can. The caller must see exactly what it sees today, in the same order: confirmations, overwrite questions, per-item failures, progress after each item, the final 100, and user abort.

Today ExtractFilesEx and ExtractTaggedItems both hand a selection and an ExtractAt lambda to walkItemsWithProgress. That walk goes through the items in index order. The bound is checked against the live Count() because a save on the way may drop items. After each item it reports Percentage(index + 1, Count()) and throws EAbUserAbort if the handler aborts. At the end it sends one more 100, with the answer ignored, unless there were no items. ExtractAt does everything for one member. It validates and saves pending changes, then asks for confirmation. It resolves the output name, which also makes folders and asks the overwrite question, and it reports an unsafe stored name, a link in the path or invalid characters as that item's own failure. Only then does it call the format's ExtractItemToFile. None of this lets a format batch members, so the cabinet archive is forced into one library pass per member.

The cabinet side needs to run the walk itself. It should drive one pass and raise each item's events as the library offers that member. To do that without copying the base logic, I'm making the bulk walk a virtual method, ExtractSelectedItems, that takes the selection as a std::function. walkItemsWithProgress is a template, so it can't be overridden, and making ExtractAt virtual wouldn't allow batching anyway. ensureRoomFor stays in the two callers, before the hook, so every format still gets the space check. The default implementation just runs the existing walk with ExtractAt, so other formats behave as before.

Next I'm splitting ExtractAt's front half into BeginItemExtraction. It covers EnsureValid, SaveIfPending, the confirmation and ResolveOutputName, and it returns false when the item is skipped or refused alone. A refused item has its failure already reported at that point. Anything else it raises still propagates and ends the whole extraction. ExtractAt then calls it and fetches the item again through FItemList->Get(Index) before setting FCurrentItem. The per-item progress step and the closing report move into their own helpers for the same reason, and an override can call them at the right moments. The zero-total case keeps its "no final report" rule, and abort still raises EAbUserAbort from the per-item step.

On the cabinet side, these events fire from inside library callbacks. An exception raised there has to be remembered so the pass can be treated as failed once the library returns. Members stored against the order of their data, and those that start in later cabinets, have to fall back to member-by-member extraction through ExtractAt. The header also exposes a helper that reports the exception currently being handled as an item's extract failure.

Tests should pin down that, for a non-cabinet archive, a bulk extraction produces the same sequence as before: a confirmation per selected item, a progress report after every item looked at (selected or not), then 100, and nothing for an empty archive. An abort answer must stop the walk with EAbUserAbort. An unsafe stored name must refuse only its own member while the others are still extracted. For cabinets, a mask or tagged extraction should produce the same event order and the same files as member-by-member extraction. That should hold for multi-cabinet sets and for out-of-order listings too.